Photos decoded ahead of time, and those decoded in the background, always come out stretched to exactly the requested size. That forces a resampling even when a JPEG could be decoded more cheaply at its shrink-on-load size and drawn from there. Callers should be able to ask for a decode that covers the fit of the target size at whatever size is cheapest. The decode-ahead batch must keep such requests apart from exact-size ones, so that a photo decoded one way is never handed to a caller that asked for the other.

Today DecodeAhead records each announced photo by its path and target size alone. Each worker calls Image::fromFile(path, target), which decodes at exactly that size. take() finds the next announced photo whose path and target match, forgets the ones before it, and hands back its shared future. Image::fromFile is gaining a sizing argument, with Covering decoding at a JPEG's shrink-on-load size where that is cheaper. ImageDecoder::start forwards its sizing to take, so this batch has to carry the sizing through as well.

I'm adding a sizing field to State::Photo, defaulting to Exactly. announce stores it, the worker passes it to Image::fromFile, and take compares it alongside path and target. Matching on sizing matters. Without it, a Covering decode announced ahead could be taken by a caller wanting Exactly and drawn at the wrong pixel size, or the reverse. The defaulted parameters in the header keep existing callers of announce and take unchanged. The worker already copies the Photo before unlocking, so the new field comes along with that copy and nothing extra needs guarding.

One edge case: a caller that announces with one sizing and starts with the other finds no match. It then decodes afresh, and the announced photos ahead of it stay in the queue. A test should pin down three things. A Covering announce is taken only by a Covering take with the same path and target. A mismatched sizing returns nullopt. The future's image equals what Image::fromFile gives for that sizing.